Several test files each hand-write their own stack-allocated COM test doubles. They are copies of the same IUnknown/IDispatch boilerplate that differ in small ways. Some return E_NOTIMPL silently from IDispatch members. Others add a failure. The control-sink test's PlainControl is one of the silent ones, so a regression that starts calling GetIDsOfNames or Invoke on an unconnected control would go unnoticed. We want one shared, counted double whose IDispatch members all fail the test when called.

Right now PlainControl in the control-sink tests implements IDispatch by hand. It has a refs counter starting at 1, AddRef and Release that only adjust it and never delete, and a QueryInterface that answers IID_IUnknown and IID_IDispatch. All four IDispatch members quietly return E_NOTIMPL. The test claims the sink "receives nothing", but if the sink ever did call Invoke on this control, nothing would catch it. The iterator tests, the HTML-events form doubles and the parse-error fake each carry nearly the same class. Only some of them report unexpected calls, and their QueryInterface null handling differs as well.

I'm moving this into a shared StackDoubles header. It provides a StackDispatch<Itf> template that counts references without deleting, answers IUnknown, IDispatch and __uuidof(Itf), and fails on every IDispatch member. It also provides an UnexpectedCall helper so interface-specific members can fail with a named message. The alternative is adding ADD_FAILURE to each local copy, but that would keep four drifting copies. PlainControl becomes an empty subclass of StackDispatch<IDispatch>, and the comment now says that none of its IDispatch operations is called. One edge case to check is that for Itf = IDispatch, __uuidof(Itf) equals IID_IDispatch, and the template should handle that without trouble. The test itself should still pin down that the sink keeps the control, stays unconnected, and delivers nothing. A strict double turns any stray call into a failure.